A large backup import runs on a worker thread with its own connection to the store file. When it finishes, the window's context reads every row again, which doubles the cost of the import. It should be able to take in the rows the worker already read, without reading them again. It must not lose a commit that happened after that read, and it must ignore data older than what it already has. Store files written by the first release must open, upgrade and keep their rows. Saving afterwards must keep working.

Today the context decides whether the file changed by comparing against `PRAGMA data_version`. SQLite changes that number when another connection commits, but its value is local to each connection. A snapshot read on the worker's connection therefore cannot be compared with what the window's connection has seen. I could have the window simply refresh after the import, but that is the double read I want to avoid. Instead, I'll keep a commit counter in the file itself: a one-row table whose value `ModelStore::apply` increments inside the same immediate transaction as the writes and then returns. A snapshot reads that counter together with all tables inside one read transaction, so the counter and the rows match.

This needs a schema bump to 2, with a migration that creates the table and seeds it with 0. After `save`, the context may advance its seen revision only when the result is exactly its previous value plus one. Otherwise another connection committed in between, and the next check has to refresh. Taking in a snapshot has two edge cases. A snapshot older than what was seen changes nothing. A snapshot whose revision is behind the file's current revision probably has to fall back to a refresh, so the later commit is still found.

Along the way, records stop being QObject children, since unparenting tens of thousands is quadratic. Queries also become forward-only.

The tests should pin down both points. For the upgrade, I drop the new table, set `user_version` to 1, reopen, and check that the row survives, the version is current, and one save raises the revision by exactly one. For taking in, I check that one `recordsChanged` fires, that a stale snapshot is a no-op, and that a snapshot arriving late still surfaces "Later".